When the bout journal can't be written, the board's notice says only "The bout cannot be saved now; still trying." That message is the same whether the disk is full or something else failed. The operator can't tell that the fix is to free some disk space. The notice should say plainly when the disk is full. When saving works again, that wording should be replaced by "The bout is being saved again," as the general message is now.

Right now JournalSession listens for BoutJournal::writeFailed(message). It logs the message, sets m_failureTold, and adds troubleText() to the notice. On writeRecovered it calls std::exchange on the flag, and if the flag was set it replaces troubleText() with "The bout is being saved again."; otherwise it just adds that text. The replacement only works because troubleText() always returns one fixed string. If the wording depends on whether the disk was full, a recovery could try to replace a string that was never shown. So I'll store the exact text that was told in m_troubleTold, swap it out on recovery, and use "not empty" as the old flag. troubleText takes a diskFull argument and returns either the full-disk sentence or the existing one.

The flag has to come up from the writer. JournalWriter works out SQLITE_FULL from the native error code (the low byte equals 13) when it fails to open, set up, or upsert. It resets the check on each write and passes it through failedOnce. BoutJournal then forwards it as a second argument on writeFailed. The header declarations change to match. For tests: the board test emits writeFailed("no room", true) and expects the full-disk wording, then recovery, then no "disk is full" left in the notice. The journal test fills a small tmpfs and expects diskFull to be true, and it checks that a file that hits its size limit reports false.